Simplify Input Mesh and Remesh Input Mesh can split a part without saying so. When a neck is thinner than the triangles, it comes apart and one body becomes two or more. Unless the closed shells or cavities change in the way the tools already check, the tool reports a plain success. The loose piece then prints apart from the rest or not at all, and the user is never warned.

Both tools should name a split: how many bodies went in and how many came out. A part that had open sheets, which the tool closed into a body, is not a split and should not be reported as one.

Today both tools build their warning about the part's shells from `ShellChangeLine`. That line comes back empty unless `mesh::ShellsLost(before, after, piecesJoined)` holds or the cavity count differs. A part whose one body breaks at a fine neck probably doesn't trip either check: nothing is lost or filled, there is just more of it. In Remesh Input Mesh the empty line leaves the log entry as `LogKind::Good` unless damage or a size change says otherwise. Simplify Input Mesh builds its line the same way, and I expect its handling is alike, but I'll check where it uses the line.

I'll add a small helper next to `ShellChangeLine` rather than widening it. The existing line is about shells lost, filled or run together, and its wording fits that. A split needs its own sentence, and I don't want to change what other callers of `ShellChangeLine` get. The helper returns the shell line first when there is one, since a cavity left outside the body already reads as a shell change. Only when that line is empty does it compare `mesh::BodiesOf` before and after.

The guards matter. When the part had no bodies at all, nothing is said. When the body count didn't rise, nothing is said. When the part wasn't made only of closed bodies, nothing is said either. For that last check I compare `before.closedShells` against the number of pieces connected through edges, taken before the tool runs. If there are fewer closed shells than pieces, some piece was an open sheet, and a tool that closes it produces a new body without splitting anything. That is why both jobs need `piecesBefore`, computed with `mesh::CountEdgesAndPieces(copy).edgePieces` next to `CountShells`, inside the job lambda and before the copy is altered. It is captured by reference like the other figures.

The sentence names both counts with `FormatCountOfWide` as body or bodies, and states the consequence: a loose piece prints apart from the rest or not at all. For Remesh, `piecesJoined` still passes through only when `report.join.Joined()`, so the shell part of the line behaves as before. Because a split now makes the line non-empty, the Remesh log turns into a warning on its own. I need to include the connectivity header for the piece count, and probably the join-outcome header for `BodiesOf`.

There are some edge cases. A part of two closed bodies that the remesh joins and another neck splits may come out with the same count, and then nothing is reported. That is consistent with counting bodies rather than tracking them one by one. A part with cavities should not count a cavity as a body, which I'm leaving to `BodiesOf` and will confirm there. The pipeline's own run, outside these tools, judges bodies separately in its shell judging, and its split warning should agree in spirit with the one here.

For tests, the stress battery's join walk is the natural place. It can remesh the necked part at a finer target edge than its bar keeps, then check after each tool that any rise in bodies came with this line. The tests should cover four cases. A necked closed part remeshed finer gets the split line and a warning. An open sheet closed into a body gets no split line. A cavity change still gets only the shell line. A part that keeps its body count gets nothing new.